Several test files each keep their own near-identical copies of small helpers for listing a folder's contents and for reading and writing file bytes. The copies have drifted apart in how they sort and how they report failures. The tests should share one listing and one file read/write behaviour, so folder-content checks mean the same thing everywhere.

In this test file, a local `entries` function lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. Two tests use it to check that `m_folder` is still empty after a page request or a disconnect. The download, quit and folder-item tests carry their own copies, and these differ. Some pass `QDir::Name`, some do not. One `readFile` returns an empty array on failure and another returns "<unreadable>". The `writeFile` helpers put `QVERIFY` inside a void function, so a failed open only leaves the helper, not the test.

I am routing every caller through shared helpers in the `Test` namespace, next to `readFileBytes` and `homePath`, which the quit test already uses. Those are `folderEntries`, `readFileBytes` and `writeFileBytes`. `writeFileBytes` returns a bool that each caller wraps in `QVERIFY`, so a failed write stops the test itself. `folderEntries` needs the same filters and a stable name order, since the quit test compares against an ordered list of ".hidden" and "sub". Here only emptiness is checked, so order does not matter. I probably need to check that the shared header is included wherever the local copies go, and that the quit and folder-item files keep compiling once their anonymous namespaces are left empty.